The `read` and `defaults` commands each carry their own copy of the checks for an unknown model and for a missing or unusable `-o` output file. Both copies must keep giving the same usage errors and exit status. Each check should live in one place so the two commands cannot drift apart.

Today `RunRead` checks `FindDevice(model) < 0` and builds the "неизвестная модель «%1»; модели: %2" usage error inline. Then it rejects an empty output with "не указан файл (-o ФАЙЛ)" and passes any `CheckOutputPath` error to `UsageError`. `RunDefaults` repeats the same three checks word for word. I'll add `RejectUnknownModel` beside `ModelList`, and `RejectOutputOption` beside `CheckOutputPath`. Each returns an optional exit status, so a caller can return early in one line, the way `ParseCommandArgs` hands back `exit`. The file of `CheckOutputPath` then needs the include for `UsageError`. I choose an optional int over a bool with a separate message because the message text and the status belong with the check.

The order stays the same: model first, then an empty output, then the path check. So an unknown model is still reported before a missing `-o`. Tests should pin down an unknown model given to `read`, with exit 2 and the model list in the message. They should also cover `defaults` with no `-o`, which should name "-o".